Background download sessions keep each task's request on disk so it can be picked up after a restart. Authorization headers are already left out, but the access token in the URL's "api_key" query item is written out as is. The token should never reach the disk, and restored or resumed downloads must still authenticate.

Today a background session's store keeps the request without its authorization fields, but it keeps the URL byte for byte, "api_key" value included. The `authorizeRestoredRequest` hook is documented only as adding authorization fields to a task found again after a restart. I plan to empty only the value of each "api_key" item and leave the rest of the URL unchanged, rather than drop the item. The item stays in place, so the hook knows where the token belongs and can fill it back in. Tasks made from resume data need the same clearing, so the hook also runs for them, on the caller's thread.

Records that an earlier build wrote with the token get cleared on load. Name matching must decode percent escapes and ignore letter case. It must handle repeated items, and leave the fragment and bare names without "=" alone. Tests should pin that byte-for-byte clearing. Download code probably also needs its known servers to supply the token again.